Tests that answer modal dialogs still use the old `modal::When<T>` helper from `ui/ModalDriver.h`. Every other widget-driving helper lives in the shared `drive::` namespace. The "Save and Make Batch File" test should script its text viewer, batch-file dialog and session-save dialog through that same `drive::` driver, and drop the separate modal header, so all tests drive dialogs one way.

Today this test builds three scoped `modal::When<...>` objects: one for `TTextViewerForm`, one for `TSimpleBatchFileCreateDlg` and one for `TSessionSaveDlg`. Each takes a lambda that answers the dialog while it runs modally. The test already uses `drive::Type`, `drive::Find` and `drive::Click`. Only the modal hook comes from a separate namespace and header. The other dialog tests are being moved the same way. The batch-file, option, update-check and start-task tests all switch to `drive::OnModal`. So this file should follow rather than keep the old include.

The hook is a factory call, `drive::OnModal<T>(lambda)`, and not a class to declare. So I bind each result with `const auto` under the same names: `viewer`, `batch` and `save`. That keeps the scoping intact. The handlers live until the end of the test body and stop when they go out of scope. Elsewhere `page.Count()` is called on a const object, so the returned handle keeps `Count` as a const method. The lambda bodies stay word for word, including the `proposed` capture and the `BtnOK` and `BtnBatch` clicks. I include `support/WidgetDriver.h` in place of `ui/ModalDriver.h`. The test itself should still show the viewer, batch and save dialogs being answered in the same order, with the three proposed file names recorded.